The Edit menu offers only Undo and Redo. The document layer can already insert, delete, move and clear memory channels, and those steps are undoable, but nothing in the main window reaches them. Users have to retype or hand-shuffle rows to reorder or tidy a channel list. The Edit menu should gain Insert Channel, Delete Channels, Move Up, Move Down and Clear Channels, with keyboard shortcuts. They act on the grid's selected channels, or on the current channel if nothing is selected. A move keeps the moved channels selected, and each action is a single Ctrl+Z step.

Right now the Edit entry in Menus() lists only Menu_Undo (50001) and Menu_Redo (50002), and BuildMenus wires only those two plus the option dialogs. The language key table stops at 50002 for the Menu section. It already carries Edit strings such as InsertChannel, DeleteChannels, MoveChannels, ClearChannels and InsertLosesLast, probably as undo texts. The channel operations exist in the app layer (app/row_ops.h: InsertChannel, DeleteChannels, ClearChannels, MoveChannels, MovedChannels), so what's missing is the UI plumbing. I'll add five menu entries with ids 50003 to 50007 and widen the key range to 50001..50007, so the language files must supply those strings.

The core question is which channels an action applies to. I'll write SelectedChannels(). It walks the selection model's selected indexes and keeps rows below kChannelRows, so any call rows past the memory channels are skipped. The result is sorted and deduplicated, because a multi-column selection yields one index per cell. If nothing is selected, it falls back to the current cell. If the grid has no valid current index, say just after a reload rebuilt the view, it uses document_.currentRow, which is 1-based. That is why the current index gets a +1 to line up with the same 1..kChannelRows bound before converting back to 0-based.

Each operation starts with grid_->CommitEditor(). Otherwise a half-typed cell could be lost, or land after the structural edit on the wrong row. Insert, delete and clear share one OnChannels helper that takes a std::function returning bool and calls ShowDocument only when something changed. Insert uses only channels.front(). It also takes ui_, probably so it can warn when the last channel would be pushed off, given the InsertLosesLast string. I'd rather not give each of these its own member function: one small lambda per action keeps BuildMenus readable.

Move is different because the selection has to follow the channels. OnMove records the current column, clamped to 0. It asks MoveChannels for success, rebuilds the view, and then reselects the rows MovedChannels reports. That reuses the app layer's knowledge of how a block shifts at the edges instead of recomputing it here. The current index becomes channels.front() + delta. I need to check that this stays in range when the move is refused at the top or bottom. MoveChannels returning false short-circuits before that point, so a refused move leaves the selection alone. The header needs functional and vector, and the source file needs QItemSelection and algorithm.

For shortcuts: Ctrl+Insert and Ctrl+Delete for insert and delete, Alt+Up and Alt+Down for moves. Clear gets no shortcut, so plain Delete stays free for the grid. Undo and Redo keep their existing bindings.

The test should pin down several things. The Edit menu lists the new entries in order. Alt+Down on channel 1 swaps FIRST and SECOND, moves the current row to index 1, and labels undo "moving channels". One Ctrl+Z restores the whole grid. Insert from channel 1 puts a blank "---" at row 2 and shifts SECOND to row 3. Delete restores the original. Clear blanks the row with undo text "clearing channels".